Several cases of velmora-cli working on a shared ledger need to be pinned down. A program that takes no lock may change the ledger between velmora-cli's load and its save. That change should be kept unless a person answers yes at the terminal or --force is given. Without a terminal, the refusal should say why and exit with status 4. A desktop save racing a command-line add must never lose anything either side reports as saved. A ledger whose path CP932 cannot represent must still be backed up, listed in the backup list and rotated like any other.

Today the shared-ledger CLI tests cover commands run one after the other, saving over a damaged ledger and cleaning up after killed saves. Nothing checks what a save does when the file on disk no longer matches what was read. Nothing checks what happens when the desktop session and velmora-cli write the same ledger at nearly the same moment. The backup path also goes untested for a ledger whose name CP932 cannot hold. These are the cases where data is lost quietly, so each needs a test that fails loudly.

For the changed-on-disk case I drive the CLI in process through cli::CliContext rather than RunCli. That lets me change the file between OpenLedger and SaveFile. It also lets me script the terminal answer through ctx.dialogs.AskOnTerminal with an istringstream, or pass nullptr to mean no terminal. There are four cases. No terminal and no force gives status 4, with the question followed by "was changed by another program since it was read: not saved (give --force to save over it)". Typing "n" gives 4. Typing "y" gives 0, with the " [y/N] " prompt before the saved message. Force with no terminal gives 0, and the question is still printed. After each case the file must equal the foreign bytes exactly when the status is nonzero. Appending "\r\n" to the file is enough of a foreign change. I also call RefuseSaveOverDamaged first so the damaged-ledger guard stays out of the result.

The race test uses a real Session next to a RunCli add on a thread. I considered mocking the timing but decided against it. A random sleep under 150 ms, seeded with a fixed seed, makes the interleaving vary without making the test unrepeatable. It runs five rounds on a ledger of 5000 records so the load and save take long enough to overlap. The in-test rounds only spot-check; the comment points to tools/reliability.sh for racing them at length on a large ledger. The window answers no to saving over a changed file. The only invariant I assert is honesty. The window's record is in the file exactly when SaveLedger reports saved. The CLI exits 0 or kChangedOnDiskStatus, and its record is in the file exactly when it exits 0. I match descriptions as ",desc," in CP932 so one description cannot match inside another.

For the path case the name mixes "é", an emoji and a raw 0xff byte. It is resaved eleven times with --today 2014/04/10. That should leave ten .dat backups, with 20140410120000.dat rotated out. The list entries should run newest first, from second 10 down, and each should byte-match the ledger. The caption must degrade to "Caf？？？.exv(2014/04/10 12:00:10)". lastFilename must keep the real path, not the lossy one. That also checks that the saved message prints the path untouched.

The edge cases are the 0xff byte, which is not valid UTF-8 either, and the clock. Backup names depend on the seconds ticking per save, so the fixed "12:00:xx" names assume the CLI's clock behaves that way under --today. I need to confirm that before trusting the expected file names.

This needs includes for random, sstream, the CLI context, the backup list, the clock, file commands, startup and codepage, plus ScriptedDialogs. The environment variables VELMORA_HOME and VELMORA_DATA_DIR are set for the in-process context and unset afterwards, so later tests are not affected.